Each canvas benchmark program (mouse, drag, label typing, branch operations, full redraw) defines its own copy of the same Qt application bootstrap and the same do-nothing canvas host. The copies are already drifting apart in return type and comments. There should be one shared definition that all of them use, so a change to the host interface or the startup is made in a single place.

In this mouse benchmark, application() lazily creates a QApplication through a function-local static pointer that is never deleted, and returns a reference to it. Host derives from TWCanvasHost, holds a shared_ptr<TWMapsDoc>, and overrides mapsDocument, documentObject and the four hooks as no-ops or false. The drag, label-typing, branch-operations and redraw benchmarks carry the same Host word for word. Their application() differs only in the argv name, the comment about why the app is leaked, and in label typing, which returns void. Any new pure virtual on TWCanvasHost would mean editing every copy.

I plan to move both into a CanvasBench namespace in a shared header and bring them into each file's anonymous namespace with using-declarations. That keeps existing callers such as application() and Host(doc) unchanged, so no call sites need editing. The shared application() should return QApplication& so the callers that use the reference keep working, while label typing can simply ignore the value. A single program name in argv is probably fine for benchmarks. I should check that every benchmark still builds and runs and exits cleanly with the app left undeleted.